Saving a completed test only overwrites the subject's answers and registration row. No record is kept of when the test was taken, so earlier administrations vanish whenever a subject retakes it. Each save of a test should also record an administration, with the solar date and clock time it was taken. That record must be written together with the answers and registration row, or not written at all.

Today saveBothRows opens a DataTransaction on the subjects file over Adodc2 and Adodc3, saves both, and commits only when both succeed. A failure leaves the typed values in the controls. The subjects file is gaining a History table, which an older file picks up when it is opened, so the save has to add a row to it. I will put History::append inside the same transaction, after both rows have saved. It takes the subject's id from Adodc2, a SolarDate for the day and a ClockTime for the time. Any failure then rolls everything back through the existing path, and the same error string gets reported. Appending after the commit would risk answers landing on disk with no administration, or the reverse.

I take the current QDateTime once, at the top of the function, so date and time come from the same instant and cannot straddle midnight. History::append writes its own error into the same error string. Tests should check that a successful save leaves exactly one History row with today's solar date, and that a failure during the append leaves neither the answers nor the registration row changed.